The sync CAN device reports the result of a sliced or interruptible wait in its own shape: an optional value plus an `interrupted` bool. The async device reports its timed receives in yet another shape. Callers, such as the Python send and receive bindings, have to know both. I want the sync device's send and receive waits to report their outcome the same way the runtime's shared op-wait result does, so every wait in the project reads alike.

Right now `send_interruptible`, `receive_until`, the private `write` and the template `wait_unless_closed` all return `SlicedWait<...>`. That type is a `value` optional next to an `interrupted` flag. `wait_unless_closed` unpacks the `wait_sliced` result and builds a new one. It passes `got.interrupted` through when there is no value, and uses `false` otherwise. `send_interruptible` returns `{error, false}` for a bad frame or a missing socket. The async device, meanwhile, is moving from its own `TimedReceive` to `rt::OpWait<CanMessage>`, so the sync side is the odd one out.

I'll switch these four declarations to `rt::OpWait<...>` and state the end of the wait as `rt::WaitEnd` rather than a bool. A wait that produced a value, including the closed error and the early failures, ends `rt::WaitEnd::Done`. When there is no value, the end from `wait_sliced` is passed through unchanged, so a lapsed deadline and an interruption stay distinct. I don't want a conversion shim kept around `SlicedWait`. That would leave two vocabularies in place, and the point is to have one.

The definitions change with the header. `wait_sliced` itself presumably has to return `rt::OpWait` already or at the same time, which I should confirm. In the Python bindings, `sent.interrupted` and `got.interrupted` become comparisons with `rt::WaitEnd::Interrupted`. Any other users of `SlicedWait` need a look. Tests should pin down three things. An interrupted send leaves the frame unwritten and reports Interrupted. A `receive_until` with a passed deadline gives no value and no Interrupted. A closed device yields the closed error with the Done end.